The LAS header layout checks pin field offsets only for the 1.2 header. Nothing checks that the 1.1 and 1.0 headers put XScaleFactor at byte 131. If those layouts drifted, files of those versions would be read wrongly with no build error. The same layout guarantee is wanted for all three versions.

The compile-time checks already fix the size of LAS12Header, LAS11Header and LAS10Header at 227 bytes. For the 1.2 header they also fix several field offsets: XScaleFactor at 131, OffsetToData at 96, PointDataFormatID at 104 and NumberOfPointReturns at 107. A size check alone does not catch a field that is moved or resized somewhere in front of the scale factors, as long as the total still comes to 227. The scale and offset doubles are what turn the stored integers into coordinates, so a shifted XScaleFactor in the 1.1 or 1.0 struct would quietly corrupt every point.

I am adding offsetof checks at 131 for the 1.1 and 1.0 headers, next to the 1.2 one. Checking XScaleFactor covers the total length of the prefix that comes before it. Whether the other 1.2 offset checks should also apply to the older versions still needs a look. These checks are static_assert, so the build itself is the test. The related fixes for misaligned packed members in the loop and the min/max helpers come with this but do not touch this file.